In the gallery sharpness test's sharp_data, two statements are laid out awkwardly. The shared "aliased" reason string and the TPnlImg row's inline picker lambda run long and wrap unevenly, unlike the neighbouring rows. I want them formatted consistently with the rest of the file so the table reads cleanly, without changing what any row checks.

sharp_data builds a table of widget rows, each with a Pick, an "ours" flag and a gap string. The "aliased" QStringLiteral opens its first literal on the declaration line and wraps the second under it at a deep indent. The TPnlImg row puts its whole lambda, which compares metaObject() against TPnlImg::staticMetaObject, on one long line and hangs the remaining stream operands below it. Both are probably over the column limit or at least break from how the formatter lays out such expressions. The layout I want starts the string literals on their own lines inside QStringLiteral and gives the lambda a braced body, with the trailing true and empty QString following the closing brace.

This is whitespace only. The string's text, the lambda's test and every row's values stay exactly as they are, so the test's expectations do not move. The doc comment elsewhere about slanted one-pixel lines is a separate wording change and does not touch this table. I just need the test to build and report the same rows as before.